Several Windows message-only and notification windows in the audio code each register their window class by filling a WNDCLASSEXW by hand. Each WndProc also stores and reads its object pointer through GWLP_USERDATA, and clears it on WM_NCDESTROY, copied by hand every time. The engine's Stop() also reads the capture core's raw state field against the core's own enum instead of the shared engine state. The wanted outcome is that all these windows register and bind their owner object the same way, with no duplicated boilerplate, and that state checks go through the public state query. Behaviour should not change.

Today CAudioPlayRec::CreateAudioWnd, CEndpointRecorder::Create and CVolumeInXXX::CreateNotifyWindow each build a WNDCLASSEXW with cbSize, lpfnWndProc, hInstance and class name, then call RegisterClassExW. The first two treat ERROR_CLASS_ALREADY_EXISTS as success. The two engine WndProcs copy the lpCreateParams pointer into GWLP_USERDATA on WM_NCCREATE, read it back on every message, and zero it on WM_NCDESTROY. The copies are identical, so one shared helper in a common header can do the class registration and another can do the pointer binding. The class helper takes a class name and a window procedure. The binding helper is a template, WindowObject<T>(hwnd, msg, lParam), which sets the pointer on WM_NCCREATE and returns the bound object. CVolumeInXXX keeps ignoring the result, because an earlier probe may already have registered the class.

The edge cases are about the pointer's lifetime. Before WM_NCCREATE, the pointer is null and the window procedures fall back to DefWindowProcW. CEndpointRecorder must still delete a stray EndInfo on kMsgEnded when there is no object. The WM_NCDESTROY cases keep clearing m_hWnd and the other fields, but they no longer zero the user data themselves. That is safe only if WindowObject clears the slot on WM_NCDESTROY while still returning the pointer for that last message. I need to make sure the helper does exactly that, or late posted messages could reach a freed object. The instance handle used by the shared registration has to match the GetModuleHandleW(nullptr) that is still passed to CreateWindowExW.

Separately, Stop() compares core.m_nState with AudioCaptureCore::Recording. I want it to use core.State() and EngineState::Recording, the same enum the endpoint recorder already stores. The tests that compare engine.core.m_nState.get() against AudioCaptureCore values need to switch to State() and EngineState too. The tests should confirm that a stop requested while not recording posts nothing, and that the Ready, Stopping and Recording transitions read the same through the new accessor.